When `kelo runs` (and the other reading commands) is pointed at a directory that isn't a project, it only says "no event store found at …/events.db". That hides the real problem. Outside a project it should say that no project.yml was found and give the same advice `kelo run` gives. Errors from opening the store should also read naturally when the log is damaged.

Today `runs_command` resolves the backend and calls `require_store_file(*backend)`. If the SQLite file is missing, that always reports "no event store found at {path}. Run a pipeline first or check --dir.", even when `project_dir` holds no project.yml at all. The check only knows the backend, not the directory. I'm giving `require_store_file` the `project_dir`. When the store file is missing and project.yml is also missing, it reports "no project.yml found in {dir}" followed by `missing_project_advice(project_dir)`. Otherwise it keeps the old message. Putting this in the shared helper means `verify_command` can use the same check instead of its own copy of the path test. Every caller of the helper needs the new argument, and the other callers still need a look.

The open-failure message currently concatenates "failed to open event store: " with `to_string()`. I'm switching to `StoreError::after`, which probably handles damaged logs differently from plain prefixing.

Tests should pin down three cases: an empty directory gives the project.yml message; a project without events.db still gives "no event store found"; and an existing store lists its runs as before.